Splitting fails on input where a run of quotes directly after a separator fills a whole 64-byte block. Counting that run is undefined behaviour, and the address/UB-sanitizer build aborts. Every kernel should split such rows correctly, and a regression test should guard this.

When a separator is followed by quotes, the kernels count the run of quotes by finding the lowest set bit of what ends it. If the quotes reach the block's end, nothing ends the run inside the block. The value whose lowest bit is taken is then zero, and that result is undefined. Probably the fix is to treat an empty mask as a run that reaches the block's end and carry the count into the next block, rather than special-casing it afterwards. While in the AVX-512 kernel, I also switch the intrinsics that widen, extract and rotate in its field writer to the zero-masked forms, because g++ 12 warns that the plain ones read an uninitialised value.

The test runs under EveryKernel so every kernel is covered. It puts the separator at byte 63, the last of the first block, after 63 x's. In the first case, 64 quotes then fill the next block exactly and are followed by "y,z", so the expected fields are the x's, "y" and "z". In the second case, 128 quotes span two whole blocks before ",z", so the middle field is empty. Both cases pass 4 to ExpectSplits, as the other cases there do.